The speed and distance boxes on the main form misbehave. The speed box shows "50", but its list does not select that entry, so opening the list or pressing Up or Down does not start from 50. Screen readers land on the box's inner edit field and hear no name. The distance box is announced only as "χ", which tells a listener little. Also, whatever a user types into the distance box changes the table, even though P has not moved. The boxes should agree with their lists, be announced clearly, and typed distances should change nothing.

Today buildControls creates Combo1 as a plain QComboBox and calls setEditText("50"). That puts the text in the field but leaves the current index elsewhere. The list and the field disagree, so the popup and Up or Down work from a different item. The accessible name "速度" sits on the combo only, but the focus goes to its line edit, which has no name. Text1 is named just "χ". describeScene works out the distance itself as (300 - scene.PointPX) / 20. Meanwhile TablePanel::DrawTable and Check3_Click read the distance back from Text1's text, so a typed "5" decides which column is written.

For the combo, I select the "50" entry with setCurrentIndex(findText("50")) after the items are added, so the field and list agree from the start. I give the line edit the same accessible name, since it is the focus child. I make Combo1 a small QComboBox subclass, SpeedBox, in its own header, so the box's own behaviour lives there instead of in buildControls. The editable, NoInsert and no-completion setup stays in buildControls. Text1 becomes "点Ｐが動いた距離χ", so it says what the number is.

For the distance, the scene should be the one source. describeScene uses scene.distance() instead of its own formula. The table panel uses s.stepIndex() and s.distance() and skips odd steps, the half centimetres. Check3_Click seeds TableY from AreaFunction::areaAt at ceil(distance) - 1 instead of undoing text-derived steps. The old tests that fed bad texts through Text1 expect text-driven behaviour. They go or become a test that typing changes nothing.

Tests should check the accessible names, and that Text1's value reads " 0.0". For the combo they check its name, the line edit's name and value "50", the ComboBox role, and that the focus child is the line edit. They also check that showMenuAction opens the view and sets the expanded state. For the table, two forms at x = 0, 3 and 3.5, with the table on and off, one with text typed into Text1, must end up the same.